The header documents stream selection and the virtual-camera link too thinly to use. For stream selection, callers cannot tell which channels offer alternatives, which stream plays by default, whether switching while playing restarts playback, or whether selected subtitles are ever shown. Files with several audio or video tracks, or with subtitles, should offer their streams. A switch should apply live and keep the position, and a selected subtitle should be drawn on the picture. For the virtual camera, an outside X11 component cannot be written because nothing defines the messages it receives or how a pushed frame reaches it. A NULL frame pointer should simply fail.

Right now the header says `Zelvo_ChannelStreamsCount` returns the number of alternatives, or 0 when there is no selection, and `Zelvo_ChannelSelectStream` deselects the other streams "of its group". It says nothing about which sources qualify, which stream starts out playing, or what a switch does to playback. The virtual-camera section gives only a window title, two message codes and a frame byte count. It promises that the calls block "until the component has received" the messages, and on X11 the library cannot know that.

The rendering side is gaining a stream-selecting path. `RenderFile` now sends a file through a decoder that selects streams when `HasAlternativeStreams(file)` holds and no graph filter takes compressed input. A subtitle overlay filter is added, and the graph reacts to `GST_MESSAGE_STREAMS_SELECTED`. The public contract has to describe that behaviour. Selection is offered only for files opened by name, meaning `Zelvo_StreamCreateFile` and own-renderer channels, that have more than one video or audio stream or any subtitle stream. A file with one stream per kind reports 0, and so do DVD, capture, memory and custom-source channels. Every stream is listed in the file's own order. For each kind, the stream the file marks as default plays, otherwise the first video and audio stream. Subtitles play only when one is marked default. Only the playing audio and video streams are decoded. I should also check whether the case where a plug-in filter takes compressed input, which falls back to decoding everything, needs to be mentioned. I am leaving it out of the header for now.

For selection I say "kind" instead of "group", because that is what the decoder switches on. I state that a switch takes effect while playing, without a restart, and keeps the position. A selected subtitle is drawn by every renderer kind starting from its next cue, which makes clear that the current cue is not redrawn immediately.

For the virtual camera I am writing the X11 protocol down in full. The component is any client owning a top-level window, either a direct child of the root or a client window one level inside a window manager frame, whose `_NET_WM_NAME` or `WM_NAME` exactly equals `ZELVO_VCAM_WINDOW_TITLE`. Messages are ClientMessage events sent with XSendEvent using event mask 0, so they reach the window's owner whatever events it selected. The message type is the atom "ZELVO_VCAM" and the format is 32. `data.l[0]` holds the message code. Values wider than 32 bits are split into low and high words. The int32 value is sign-extended before splitting. The 307200 frame bytes cannot fit in a ClientMessage, so they are stored unchanged as a format-8 "ZELVO_VCAM_FRAME" property on the component's window, replacing the previous frame. The FRAME message follows and carries the byte count. That requires a new message code and a named flag word for WINDOW and VALUE.

The blocking wording must match what XSync actually guarantees: the X server has processed the requests, not that the component acted. I also make two orders explicit. `Zelvo_VCamStreamChannel` looks for the component's window before it checks the handle, so a missing component with an unknown handle stores no code. It sends WINDOW before VALUE. `Zelvo_VCamPush` returns 0 for NULL `data`.

Tests should pin several things. A single-stream file reports 0. A multi-audio or subtitled file lists all streams in file order with the default enabled. Selecting another audio stream during playback keeps the position and does not stop the channel. A selected subtitle reaches the overlay. For the virtual camera, a test X client owning a titled window should see WINDOW then VALUE with correctly split and sign-extended values, and a FRAME whose property holds exactly the pushed bytes. One existing filter-order test also has to stop depending on the demuxer being named "qtdemux0", because element numbering counts per process.